In the parameter list, a screen reader's view of the items goes wrong once items are deleted, moved or cleared. Old accessible children keep standing for the wrong items. Hit-testing a point also does not reliably land on the item under it. The accessible tree should follow the list as it changes, and pointing at an item should find that item.

Today ControlAccessible caches a child interface per item in m_ids, and nothing tells it when the list's items change. After TParamListBase deletes, moves or clears items, a cached interface still carries its old index and so speaks for a different item. indexOfChild also loops over every child, building interfaces as it goes, just to find a match. childAt tests each child's rect, which is slow for long lists and depends on rects that may be stale. I will give the source an ItemAt hook that takes control coordinates and returns -1 by default; the list source answers it with ItemAtPos. childAt can then map the screen point back through the viewport with FromScreen and ask directly. indexOfChild can read the item index from ItemAccessible.

For changes, I will export ParamAccessibleItemsChanged and call it from ItemDeleting, ItemsMoving and ItemsClearing. It should drop the cached interfaces and probably raise ObjectReorder. This is simpler and safer than re-keying the cache for each kind of edit, and it should do nothing when no accessibility is active. The test should check that childAt at an item's centre returns that child. After deleting item 0 it should see ObjectReorder, one child with the right name, and an index of 0.